The Gaussian-type blur test only checks quartering, the 5 x 5 kernel. Halving, which takes a 3 x 3 kernel, has no test against OpenCV's own result. The band filter for these small kernels is being reimplemented in integers, so both sizes should be pinned to OpenCV's exact output, including how it rounds ties. Otherwise a one-level drift in the 3-tap case could go unnoticed.

The current test renders the astronaut photo at target {100, 99, 1, 2}. It blurs a float copy with a 5 x 5 kernel and BORDER_REFLECT_101, converts that to 8 bits, and demands zero differing bytes. Its comment says OpenCV filters band regions in floating point. That no longer describes what we are reproducing. For 3 and 5 taps OpenCV uses integer weights in multiples of 1/256 and divides exactly, with ties going to even. Our new integer band blur copies that behaviour. The reference still works because convertTo to CV_8U also rounds ties to even. An exact float blur, rounded, therefore gives the same bytes.

Rather than add a second near-copy test, I'll turn this one into a loop over pairs of target and kernel size. The pairs are Target{200, 198, 1, 2} with 3 and Target{100, 99, 1, 2} with 5, and each failure message carries the kernel size. The name becomes GaussianTypeEqualsARoundedFloatBlur. The comment changes to say the filtering is exact with ties to even, and it notes which scale takes which kernel. The mapping from 200 x 198 to a 3-tap kernel follows the halving convention of the box test above, and I should confirm it in the effect. The odd heights, 397 source rows, keep the band edges and reflection borders covered. Tie behaviour itself is exercised more directly by the random-pixel dispatch test against OpenCV's band.